This file does not follow the project's formatting style. Single-line `if` and `while` statements put their body on the same line as the condition. The continuation lines of the packed-pixel expression in `GrabWindow` are indented one column off from the operand above them. The file should be reformatted to match the house style so the automated format check passes and later diffs show only real changes. Behaviour must not change.

The code itself is correct. The trouble is layout only. In `Channel`, the `mask == 0` early return and the loop that counts trailing zero bits each keep their body on the condition's line. The `continue` in `Look` for near-black pixels (all channels under 32) does the same. In `GrabWindow`, the green and blue terms of the OR expression have one column more indentation than the red term's start after the `=`. The project's formatter probably wants bodies on their own line and continuation operands aligned. I will apply that style to just these spots rather than reworking the file, which would make the change noisy.

I am moving whitespace and line breaks only. I am not adding braces or changing any token, so the shift loop, the 255 scaling, and the `<< 16` / `<< 8` packing stay exactly as they are. Nothing else needs to change. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should then report no differences.